The database connection keeps its password as a plain string for as long as the object lives. Callers should be able to supply the password only when a connection is being opened, so they can keep it enciphered the rest of the time. Existing plain-password setup must keep working.

Right now Connection stores the password in a QString member, password_. open() converts it with toUtf8() when it builds the connection parameters. The dmCon configure step passes in a compile-time WC_DB_PASSWORD. So the cleartext sits in memory from setup until the object goes away. I want open() to ask a caller-supplied std::function returning QByteArray each time it runs. A source such as dbPassword can then decipher the password on demand.

I could keep password_ and add a source beside it, but then two settings compete and I would need a precedence rule. One member is simpler. setPassword becomes a wrapper that captures the UTF-8 bytes in a lambda, so existing callers behave as before, and whichever setter runs last wins. If nothing is set, open() passes an empty QByteArray, which matches the old empty-string result. The header needs <functional>, and configure switches to the source. Tests should check that the source is called again on each open, that setPassword still connects with the same bytes, and that an unset password comes through empty.